Several test files are not laid out the way the project's formatter would lay them out at a line limit of about 100 columns. Some lines are wrapped too early and others run past the limit. The test sources should be reformatted to match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

In the missed-call reminder test, two constructs are wrapped more tightly than needed. The fixture constructor's initializer list, services_ from test::StartLivePhone(phone_) and platform_ from phone_.platform(), is split across two lines, but it fits on one line with the constructor name. The expected FileTime array puts two values on each line, when three fit on the first line. Elsewhere the reverse happens: lines such as the EXPECT_EQ on the played vector and several test::WaitUntil calls go past the limit. The likely cause is that the code was hand-wrapped at a narrower width, or at no consistent width, so the formatter's fill-to-limit behaviour was never applied.

I will run the formatter over the test sources and not adjust lines by hand. Hand edits tend to drift from what the formatter produces, and a format check would then fail again. The change is whitespace only. The member initialisation order, the four expected due times (60000, 120001, 180002 and 240003 ms after created), and the behaviour of every test stay exactly the same. No new test is needed. The existing tests should still compile and pass, and a second formatter run should report no changes.